Every place that looks up an optional system function by name and converts the returned generic procedure pointer to a specific function type uses a plain C-style cast. Compilers that check function pointer casts probably warn on each one, and the same conversion is written out by hand many times. The wanted outcome is one consistent, warning-free way to make that conversion across the engine, the UI and the tests, with no change to what any caller does.

In IsWindows64, GetProcAddress on kernel32 returns a FARPROC, which is cast straight to GetNativeSystemInfoProc and IsWow64ProcessProc. The same pattern appears for RtlGetVersion, DirectDrawCreateEx, MAPISendMail, ObtainUserAgentString, MiniDumpWriteDump and others. A direct cast between unrelated function pointer types is probably what -Wcast-function-type or a similar check flags. Casting through void* would only move the warning elsewhere and be repeated at every site, so I want one helper, FunctionCast<T>, probably kept with the other library-loading code in Engine/LibraryLoading.h, that does the conversion in one documented place.

Each file that calls it needs that include. MapiMailer probably already reaches it through another header, which I still need to check. The null checks stay as they are, so a missing export still gives nullptr and the existing early returns. While I am in the tests, I brace the EXPECT_EQ bodies under bare ifs, since the gtest macros can trigger dangling-else warnings. A test should pin down that a missing export still comes back as null and that a real one still calls through correctly.